The socket helpers in this test file (sendAll, readN, readAll) call send and recv directly. If a signal interrupts one of those calls, the failure looks like a dropped or short connection, and a test can fail for no real reason. Interrupted calls should be retried so the helpers report only real errors or end-of-stream. This should match how the other test files and the fuzz harness handle raw socket I/O.

Right now sendAll gives up as soon as send returns a value of zero or less. readN stops on a recv result of zero or less and returns whatever it has, and readAll's loop ends on the first non-positive recv. None of these checks errno, so an EINTR from a signal reads as a broken peer or an early end. That is probably rare, but it makes tests flaky under sanitizers or anything else that delivers signals. The project has a shared retry helper in core/eintr.h, and sibling test files are moving to it. I will wrap each send and recv in retryEintr with a lambda instead of writing errno loops by hand, so every file follows the same pattern.

The helpers' semantics stay as they are. A real error or EOF still ends the loop in the same way, and partial writes are still handled by sendAll's remove_prefix. The lambdas capture by reference, so each retry reads the current done offset and bytes view, which is correct because they don't change during a retry. The include has to be added. A test that forces EINTR would mean setting up a signal handler without SA_RESTART, which is probably not worth it here. The existing tests passing unchanged is the check.